The code that finishes or discards an interrupted table file switch talks to the file system through std::filesystem and std::ifstream. It also keeps its own FolderOf helper for working out the containing folder. The xdbf tool's pack/reindex rewrite has a copy of that helper next to a NameOf helper. Other places call POSIX open/stat/mkdir or C stdio directly. File system access should go through the project's platform layer everywhere. That keeps path handling and error reporting consistent in one place. The commit-recovery behaviour must stay exactly as it is.

Today FinishOrDiscardSwitch works in several steps. It builds std::filesystem paths from SwitchFolderOf and returns early if that path is not a directory. It opens the commit file with an ifstream and reads file names one line at a time with getline. It skips empty names, "." and "..", and anything containing a slash. It moves each listed file that still exists in the work folder into the table's folder with platform::RenameReplacing, then syncs the folder. Last, it removes the work folder recursively, throws if that fails, and syncs the folder again. SwitchCommitted is a plain fs::exists check. The local FolderOf maps an empty parent path to ".".

I want this file, and the tool's rewrite code that shares the same idea, to depend only on the platform file-system layer. That means PathExists, IsDirectory, JoinPath, ContainingFolder, ReadWholeFile and RemoveAll. Both copies of FolderOf then go away, and the tool's NameOf becomes ExtractFileName. I could wrap just the std::filesystem calls and keep the ifstream. I'd rather read the whole commit file at once, as an optional string, and split it on '\n' through a string_view. That drops <fstream> entirely, and a missing or unreadable commit file still leads to "no commit" just as a failed ifstream did. The split has to match getline. A trailing newline must not produce an extra name, and it won't, because the loop stops when the view is empty. An empty line in the middle still yields an empty name, which is skipped. A last line with no newline is still taken. I should check whether a '\r' could appear, but getline never stripped it either, so nothing changes there.

The error path stays as before. RemoveAll takes an error_code, and a failure becomes a runtime_error naming the work folder. ContainingFolder probably gives "." for a bare file name, like FolderOf did, and I should confirm that before relying on it. The same kind of move happens elsewhere. TFileStream::CreateNew uses CreateNewFile and still returns false when the file already exists. The register code creates its tables through dbf::CreateEmptyTable. The HTML report is written with WriteWholeFile.

Tests should cover several cases. A committed switch moves every listed file and removes the work folder. A switch with no commit file only discards the work folder. Names like "..", "a/b" and blank lines are ignored. A commit file with or without a trailing newline moves the same set of files. A table given by a bare file name resolves to the current folder.